The built-in PIT/O layout holds only six of the eight child rows the writer fills. Child rows 7 and 8 (PESEL, first name, surname, date of birth) have no cells in it, so those children are silently missing from the PIT/O attachment. All eight child rows should exist in the layout.

Today the test collects every cell name that the PIT-37 and PIT-38 writers read but the built-in layouts lack. Before comparing against an empty list, it strips out the known gap: kom_pito_pesel, imie, nazwisko and data_ur for dziecko7 and dziecko8 in PIT/O. The cause is in the layout, not the writer. The writer handles eight children, but the layout stops at six, so the missing reads probably fall back to empty values and rows 7 and 8 are dropped.

I plan to add the cells for children 7 and 8 to the PIT/O layout, not to cap the writer at six, because the form allows eight. Once the layout is complete, the exclusion loop in the test goes away. The test then asserts that brakujace(pit37) + brakujace(pit38) is empty, which guards against any cell the writers read going missing from the layouts again. The benchmark should fill a PIT/O with a donation and eight children. It also counts the children rows it sees in the stored XML, and that count should come out as eight.